When preview stops while a recording is active, the recording is not ended with it, and the preview worker does not record which frame it delivered. Stopping preview should also end any active recording, and each delivered preview frame should feed the recording.

At present stop_preview takes the capture-control lock through lock_capture_control_cancelling and sets run_state_ to kStop before signalling under stop_lock_. Nothing there touches a recording, so a recording started during preview probably outlives the stream that feeds it. I call stop_recording right after taking the control lock and before the state flips. That way the recording shuts down while the device is still in a known state and under the same lock other control calls use. The alternative is to stop the recording after the worker exits. That risks a final frame arriving after the recording is torn down. I still need to check that stop_recording does nothing when no recording is active, and that it is safe to call with the recursive mutex already held.

In preview_worker, after painting and the optional copy_frame into callback_buffer_, I call mark_recorded_frame before posting WM_CAMERA_FRAME. I call it even when delivery fails, so recording does not depend on whether the callback buffer copy succeeded. Tests should confirm that stop_preview ends an active recording, that a stop with no recording still works, and that each worker iteration marks a frame.